In the gradient plots, the steps' concentration grid (the Concentrations page of the data dialog) and the axis scale fields (Minimum, Maximum, Increment) in the chart properties do not take a comma as the decimal point. Many users type or paste numbers such as "0,02" from European spreadsheets, and these should be read as 0.02, the same way other number fields already read them. A text that is still not a number after that, such as "1,2,3", must be refused with a message and must change nothing. These dialogs should behave like the rest of the application.

Today the concentration grid in TGradDataDialog is a plain QTableWidget with only a copy menu attached. The MinEdit, MaxEdit and IncrementEdit fields in TTePropDialog are bare QLineEdits. Neither kind of widget has any number handling on input, so a comma typed or pasted reaches the parser as it is. The wanted behaviour already exists elsewhere: the irregular application scheme grid turns a comma into a point, and it names the row when the text still fails. The project has helpers in app/NumEdit.h for this, InstallNumberKeyFilter for line edits and InstallNumberCells for grids, both taking fkDigits | fkReal. I use those helpers rather than writing a local fix or changing the parsers, so every field converts and refuses text the same way.

The grid gets InstallNumberCells right after AddCopyMenu. Each of the three scale edits gets InstallNumberKeyFilter where it is created. Pasting has to be covered as well as typing. A paste skips key events, so I still need to check that the filter also handles paste on both kinds of widget. The tests will show whether it does.

Edge cases. "1,2,3" cannot become a number by changing one comma into a point. In the grid, the value TU(1) must not move, and the cell must show its old value again with the message "'1,2,3' is not a valid floating point value". In the scale field the text stays as it is. No message appears while typing. On OK the dialog stays open and shows that same message, and only valid values such as "0,1" and "0,9" get through to set the axis range.

For the tests I add a shared helper, EditCell, to GuiTestTools. It opens a cell's editor, types the text or pastes it from the clipboard, and presses Enter. Then it processes events, because the view takes the editor's text on a queued call. It returns false when the cell has no line editor. The helper is also used by the irregular scheme test.

The new test, decimalCommaInTheNumberFields, runs one table of cases, typed "0,02", pasted "0,04" and pasted "1,2,3", against both the grid and MinEdit. For each case it pins down the text shown and the messages that were logged, and in the grid also the stored value. It then clicks OK with the bad value, checks the dialog stays open with the message, and corrects the fields. Finally it checks that the left QValueAxis ends with min 0.1 and max 0.9. The file needs a QApplication include for the clipboard.